The HUD prompts for a dizzy fighter and for air-combo routes get drawn even when the game is not presenting frames, for example during headless or non-visual runs. They should only draw while presenting. The air-combo camera targeting still has to apply, so gameplay and camera behaviour stay identical.

Today hudDizzyPrompt reads the fighter, checks whether the anim is "TONTO" and then goes straight on to draw. hudAirComboPrompt sets gs.cameraTargetY, gs.cameraTargetZ and gs.cameraHold, then looks up the next route letter in routeLetters and draws the prompt. Nothing in either function asks whether output is actually being presented, so sprite work runs even when no frame will be shown. I will include shell/presentation.h and use presenting() as an early-return guard.

The placement matters. In hudDizzyPrompt the guard goes first, because that function does nothing except draw. In hudAirComboPrompt it has to come after the camera assignments. Those writes to gs change camera state, and skipping them would make a non-presenting run behave differently from a visible one. A test should check that with presenting() false, the camera targets and cameraHold are still set the same way and no prompt sprites are issued. Other HUD functions may need the same guard, and that still needs a look.